The end-to-end tests keep two separate ways of describing trees and expected console output. The fault matrix has its own tree builder, place expansion and shell helper. The mirror and safety tests rely on another builder that is declared by hand in each file and driven by a long list of positional arguments. The expected banner also hard-codes version 1.06, so it breaks on every release. I want one shared, documented vocabulary for building trees, naming the case folders and spelling expected output. Every test file should use it, and the banner should follow the version the program is built with.

Today the shared helper file has the low-level pieces: fingerprint, scan_line, header_lines, copy_line, summary, error_line, write_file_at and give_to_nobody. The word-driven layer on top of them is split. The fault matrix has a Ctx with T, S, D and O, an expand that substitutes $T/$S/$D/$O with optional regex quoting, an sh wrapper and a build that reads "OP PATH [ARG]" items. The safety tests re-declare build_tree, expand and a twelve-argument check_mirror from a mirror_e2e namespace, and write outside paths as "@O". Two dialects of the same idea drift apart, and adding a case means learning both.

I will move the whole layer into the helpers. A Places struct holds T, S, D and O, and places_in fills them from a top folder. expand_places takes over the fault matrix's substitution, quoting included, so Ctx can simply derive from Places. build_tree accepts an optional Places pointer. With one, words after the path are expanded, so a link target can name $O instead of the "@O" trick. A "D" item also re-points places->D, which the fault matrix needs when the destination becomes a new directory. The item letters stay the fault matrix's: d, D, f, l, h, m, t, o, N, x, and p, s, c, b for special files. File data keeps its short forms: empty means "data", "-" means an empty file, "#N" means N 'x' bytes, and "#N.K" gives a patterned N bytes seeded by K. Files get T0 plus an optional offset in seconds as their mtime. Device nodes need makedev, so sys/sysmacros.h comes here and leaves the fault matrix. An unknown letter fails the test instead of passing silently.

The old expand(lines, top) is really a renderer of expected console text, so I am naming it console_text. It maps tokens such as scan, head, rm, rmdir, mkdir, copy, open, sum, err, notdir and fifo onto the existing line builders. Errno names are looked up in a small table. EISDIR becomes EACCES in windows_mode, because Windows refuses a directory where a file is wanted with EACCES. An "open" token is a copy line without its final character, for a copy that never finished.

check_mirror will take a single MirrorCase rather than twelve positional arguments. That struct still has to be declared with the other helpers, and the fields I rely on are name, src, dst, outside, opts, out, err, status, want, rerun, nobody and calm. Its flow is as follows. It skips nobody cases when the program cannot run as nobody. It builds S, D and O, runs the program and compares stdout after zero_seconds, stderr and status. It builds the expected tree in E, with {"=S"} meaning "same as source", and compares fingerprints. It checks that S and O are unchanged and that the ctimes of the "calm" entries did not move. When rerun is non-negative, a second run must print only the banner, SCAN lines and summary(rerun, 0, 0), leave stderr empty, exit with 0 and keep D's fingerprint.

The version in BANNER will come from TREEMIR_VERSION, pasted as a string literal. I still need to check that the test build defines that macro from the same place as the program. Otherwise the tests will not compile.

After the move, the fault matrix loses its own expand, sh and build, and may lose PLAIN_AGAIN if nothing uses it any more. The safety tests drop their forward declarations and use $O. shell now uses EXPECT rather than ASSERT, so a failed command reports and carries on. A quick test should confirm that a shared case such as "link to a file outside" still passes with identical expected text on both Linux and windows_mode.